The directory-format reader has its own loop that turns a samples file of signed 16-bit values into scaled heights, refusing a file shorter than the header claims. Other sample-based readers probably need the same step. It should live once in the shared reader helpers, with the same refuse-when-truncated behaviour, rather than being copied per format.

Today ReadDirProfileFiles checks that samples.size() / 2 is at least n, then builds a ByteReader and reads n int16_t values. It bails if any Read fails, and stores sample * heightFactor into heights. The truncation rule matters: a short file is refused, not padded with whatever the buffer held before. I want that rule kept intact when the step moves into the shared header, next to StoreResampledPoints and LimitedPointCount, taking the reader, count, factor and destination. The header then has to include ByteReader.h. The helper checks in.Remaining() / 2 against the count up front, and it also rejects a negative count, so nothing is written unless every sample is there. The per-sample Read result can then be ignored.

Working from the reader's remaining bytes rather than the whole buffer means a caller that has already skipped a header still gets a correct bound. An odd trailing byte is simply ignored. In the dir reader, the explicit size check and the loop give way to one call, and the existing comment still describes it. Tests should cover an exact-length file, a file one sample short that leaves heights untouched, a zero count, and negative samples scaled with the correct sign.